Function names in the IP-location source code start with a capital letter (ChooseIpSource, WebSourceAfterDamage and the internal Web helper). The rest of the project is moving to lower camel case for functions, so these names look out of place. Rename them to lower camel case so the codebase follows one naming convention. Behaviour, labels and messages must stay exactly as they are.

This file picks where IP locations come from. ChooseIpSource returns the web source when the location host is set or no database is open. Otherwise it returns the database source when the database is Ready. When the database is Missing or Damaged, it falls back to the web with a note. WebSourceAfterDamage builds the web source after a lookup finds the database damaged. The anonymous-namespace helper Web assembles the label and detail. All three names are capitalised. The project is switching to lower camel case across the board: the window now calls chooseIpSource, and the tests use smallDatabase, parseIpv4 and Settings::defaults. So these names need to follow.

I rename only the identifiers to chooseIpSource, webSourceAfterDamage and web. The strings, the switch and the fallback after the switch stay exactly as they are. The continuation lines' indentation stays as it is, because the call names keep their length. The header that declares the two public functions needs the same rename. Every caller needs it too: the lookup window already uses chooseIpSource, and the code that handles a damage found mid-run probably calls webSourceAfterDamage and still needs a look. The existing source-selection test covers behaviour. Since nothing changes in logic, the test only has to keep compiling and passing with the new names.